Exit status 5 today covers only a failure to write the report to the --output file. A full disk or closed pipe on standard output or the --trace-ports file goes unreported. Scripts need every failed output to give a clear exit status and a message saying which output failed. The help text should also say how --output treats existing files, devices and read-only files.

The usage text in kCliUsage describes --output only as saving the report "as the save command does". Exit status 5 is defined only as the report not being written to the --output file. So a write that fails partway on standard output or on the --trace-ports file, for example a full disk or a closed pipe, has no status of its own. A script running the tool could see 0 and trust a truncated report or trace. I want status 5 to cover any output that is not written in full, with a message naming which one. Status 5 should take precedence over 0, 3 and 4, because an output the caller cannot trust matters more than how the pass ended.

The --output help should also state the save behaviour. An existing file is replaced whole, keeping its owner, permissions and links. A device, FIFO or terminal is written to directly. A read-only file is refused. The write and exit-code paths elsewhere probably need matching changes, so they still need a look. Tests should pin down that 5 wins over 3 and 4, that a failure on stdout or the trace file gives 5, and that a read-only --output target is refused.